A damaged user-readings file today reports its error once, on first load, and after that the file is treated as empty. Lookups silently fall back to the proposed readings, and the Worker calls load in its constructor and throws the result away. The user never learns that their own readings are being ignored. The error should keep surfacing on every attempt to use the file, so a run can stop and report it. The file must still never be overwritten.

Today UserReadings::load runs the read only once and records the outcome as the m_damaged flag. Only the first call returns the error; later calls return success. Both lookup overloads call load() and ignore what it returns, so they just answer from an empty table. remember skips a damaged file quietly. If the file breaks between load and the reread under the lock, remember sets m_damaged and returns success. The Worker loads in its constructor, drops the result, and applies lookup itself in its candidate loop. Its ReadingEngine gets nullptr for user readings.

I'll keep the Error itself in a std::optional, so that load returns it on every call, and make lookup return Result<QString>. Its before and after parameters become defaults, which replaces the two overloads. remember still needs an infallible search, so a const find holds the existing matching logic and lookup wraps it with load. remember keeps returning success on a file that was damaged from the start, as before. A file damaged since it was read becomes an error. The Worker should check load in start(), after the strip early return. m_user has to be declared before m_engine, because the engine now takes &m_user. Tests should pin down that a second load and a lookup both repeat the error, and that remember leaves a damaged file untouched.